Two places read a stored "yyyy-MM-dd" date by hand, one in the row-reading code and one in the list display code, and each checks the text in its own way. They should accept and reject the same texts, with one shared reading that stays fast for lists of many rows.

Today DateAt handles 10-character text with dashes at positions 4 and 7 by calling DigitsValue on each field. It trusts a field when the value is not negative, and anything else falls back to ParseDate. ShownDateUtf8 repeats the same dash check, then runs its own loop that rejects any non-digit. That makes two copies of one rule that can drift apart. I plan to put the loop, next to ParseDate in the db platform code, into a helper that takes a string_view and returns false for any non-digit, and to call it from both places. The helper accepts text longer than 10 characters so date-times work too. DateAt keeps its size == 10 check, so date-time text still goes through ParseDate. ShownDateUtf8 keeps its text-type check, its year < 1000 check and its validity check.

The helper does not check whether the day exists. A text like 2024-02-30 builds an invalid QDate in DateAt, and that path already builds the QDate straight from the digits. After the change I need to check whether DigitsValue has other callers; if it has none, it can go. Tests should cover a valid date, a day that does not exist, a non-digit in each field, a single-digit month that falls through to ParseDate, a null value, and date-time text in both callers.